Importing the same iCalendar file twice puts every reminder into the agenda twice. Re-importing should skip any reminder the agenda already held before that import (same date, time and text). Identical reminders within one file should still all be added. The completion message should say how many were already present. Users often re-import an updated calendar, and duplicates clutter the agenda.

Today readItems takes an optional database pointer and appends every row of each good item through appendReminder, with no check against what unutma already holds. So a second import of the same file doubles everything. Both callers in importICalendar pass &db, so I can make the database a plain reference. Inside, I record MAX(rowid) before writing anything, then prepare one EXISTS query matching tarih, saat and notlar with rowid at or below that mark. Each row is checked before it is written, and a match is counted in a new already field instead of rows.

I bound the check by rowid rather than checking against the whole table. A whole-table check would drop the second of two identical events in the same file, since the first would already be in the table, and those should both go in. I copy already into ImportResult on both paths, and the window message gains a sentence when it is non-zero. The test should import a file with two alike events and one different. It then deletes the different row and imports again. It expects items 3, rows 1, already 2, and both alike rows still present.